Today a survey's outline is split into sides by one rule (joints near the end-to-end line), and corners between densely listed sides are placed by a second rule (crossing of fitted lines). The two can disagree about where a side ends. Sides should end exactly where the listing's own reading puts its corners, so every reader sees the same sides and corners.

The comment on SurveyedSide describes two separate rules. Consecutive long pieces of one kind form one side when all their joints lie within the survey's on-line distance of the line between the side's ends. Separately, where two neighbouring sides each list enough points to show their scatter, the corner is moved to where lines fitted to the two whole sides cross, provided every listed point stays within the scatter it was read with. Because the grouping and the corner placement run on different tests, a bend can be kept as a joint inside a side by one test and treated as a corner by the other. Then a side's ends, which deemed lines and slant-line cuts read from here, need not match the corners.

I want one source. A side becomes the run of pieces with no corner of the listing's reading between them, and it ends at the corner that reading keeps. The code that builds m_First and m_Count probably has to take its breaks from that reading instead of the on-line distance test, and the fitted-line corner step probably moves into the reading too; both need a look. A test should cover a densely listed frontage that bends a degree or two: it should stay one side unless the reading keeps a corner there, and the end of one side should equal the start of the next at that corner.